When a student finishes a test and submits the score, the client only shows "Submitting Score to server..." and waits. If the server never confirms the score, the student gets no explanation. After a reasonable wait, the student should be warned that the score is unconfirmed and told that their answers are not lost.

Today QuizClosed, when scoreSubmitted is true, sets the test list's waiting text and relies on the server's confirmation to move on. Until then the test list is only requested after that confirmation. Nothing bounds the wait, so a silent or slow server leaves the student staring at the waiting text. I'll give ClientApplication a single-shot QTimer member, configured in the constructor with a 15-second interval and started when the score is submitted. On timeout it informs the student through the session's Prompts with a warning. A timer owned by the application fits better than putting the logic in Quiz, because the quiz window is already closing at that point.

The edge cases matter. If the confirmation has arrived (ScoreAcknowledged), or the login is no longer valid, the timeout does nothing. That avoids a stale warning after a disconnect, which has its own handling. The message has to reassure the student that the answers stay on this computer. Tests should check three things: the warning appears once after the interval with no acknowledgement, it is suppressed when the score was acknowledged, and it is suppressed when LoginSuccess is false.